Planning a sentence costs more CPU per letter than it should. When a plan is scored, every position walks its candidate words and checks each against the set of forbidden words, even when the request avoids nothing and keeps nothing, so no word can be forbidden. That is the common case for plain letter pages. Separately, the "letters A to Z only, any case, lower-cased" rule is written out several times across the planner and the service handlers, and the copies are worded differently. I want the common case cheaper, with identical plans, and one definition of the letter rule.

In scorePositions each slot gets a scarcity weight. For that, I count how many of its words are still usable, stopping at `places`. Today that count always loops over `words` and asks `m_used.contains` for each, until `places` usable ones are counted. The only things the constructor puts into `m_used` are entries of avoided forms and of kept words, through `forbid`. So I record a `m_forbids` flag whenever one of those loops actually finds an entry. When the flag is false I set `left` to `std::min(words.size(), places)`. That is exactly what the loop would reach if nothing is forbidden, so the weight does not change and the lookups are skipped. I keep the flag narrow: an avoided word that the store does not know leaves it false. The simpler idea of testing whether the request's lists are empty would miss that case. One thing I still need to check is that nothing else adds to `m_used` before scorePositions runs. If something does, the shortcut would be wrong and the flag would need setting there as well.

The lower-casing helper appears as a local `lowerLetters` in this file, again in the sentence service returning an optional, and inline in otherWords, where it filters and then compares sizes. I move one version into the word store as `lowerCaseLetters`, which returns nothing on any non-letter, and call it from all three places. Here I keep the old meaning with `value_or("")`: a kept word with other characters matches no entry. In otherWords the emptiness test on the result now covers both an empty parameter and a rejected one. `kLongestStart` leaves both handlers as well, so it has to be reachable from one shared place; I still need to check where that is.

Tests should show that plans are unchanged for requests with no avoid and no keep, with avoided words the store does not know, and with real avoided and kept words. They should also check that "start" and "starts" still refuse digits, empty values and values that are too long. Splitting the benchmark into functions makes the per-letter timing easy to rerun.